When a ticker is given up during a "Get Historical Data" run, its symbol is supposed to go into errorlog.txt in the download directory. If that file cannot be written, the failure passes silently. The user then believes the log is complete when it is not. The end of a run should say plainly that the error log could not be written, and name the file and the reason. This applies both in the main window's status and in the command-line tool, where it should appear on stderr.

Today DownloadRun::finishTicker calls ErrorLog::logTicker(m_in.downloadDir, t.symbol) in two places. One is the component path, when componentError is kErrorCouldNotDownload. The other is after a definite failure, once the stop prompt has been answered. Both calls ignore the result. ErrorLog::logTicker can report why a write failed through an out parameter, and it reports success by its return value. Because nothing reads either, a blocked or unwritable errorlog.txt goes unnoticed. The run still sets errorsLogged and shows kErrorsLogged, which hides the problem even more.

I'll add a small helper in the anonymous namespace that wraps ErrorLog::logTicker and collects its reason. It keeps only the first failure in RunResult::errorLogProblem, as "Could not write <native path>: <why>". Keeping only the first avoids repeating one message for every later ticker, since they all hit the same file. Carrying it in RunResult rather than telling the host straight away lets the GUI and the CLI each show it once at the end. In end(), I set the status to the message after the kErrorsLogged status, so the warning is the last thing the user sees. The CLI's finished handler needs to print the message to stderr. RunResult needs the new field.

Tests should put a directory named errorlog.txt in the download folder so the write fails whoever runs the test. They should run a list where one ticker fails and one succeeds. Then they check that the status text or stderr holds "Could not write" and the log path, and that the good ticker's file is still stored.